The project-file date helpers are scattered today. DateSerial and TodaySerial are declared in the project-data header and live with TTWData. DateToIso and DateFromIso are declared in the JSON interface header. Date code should live in one place of its own, so anything that needs dates can use it without pulling in the project-data or JSON headers.

Right now this file defines DateSerial and TodaySerial before TTWData's constructor. DateSerial turns a civil year/month/day into whole days since 30 December 1899, using the era/yoe/doy arithmetic on the proleptic Gregorian calendar and then adding 25569. TodaySerial calls localtime_r and feeds today's date to it. That is the only reason this file includes ctime. The ISO conversions are declared in the JSON header, so the date code is split across two modules with no clear owner.

I'm moving all four functions into a dedicated engine/Dates.h with its own source. Both old headers will include the new one, so existing callers keep compiling without edits. Here I delete the two definitions and the ctime include, keeping the tw namespace intact. The DateToIso and DateFromIso definitions probably also leave the JSON source, which still needs a look. The arithmetic must move unchanged. Tests should pin DateSerial(1899,12,30) to 0 and DateSerial(1970,1,1) to 25569. They should also cover a leap day and a round trip through the ISO pair at the years 1 and 9999.